Node insertion in the game record takes a move rating and a positional assessment as raw integer codes, and it sets them on the new node. No real caller sets anything there: the root is made with zeros, and the choice dialogs that pick a rating or assessment now give typed values that are applied separately. Those two parameters are clutter. They invite callers to pass numeric codes that bypass the typed annotation path. Inserting a move should only place the move. A node that reuses an old slot must still come out with no rating and no assessment.

Right now `list_insert` takes `rating` and `assessment` ints and hands them to `FillNode`. `FillNode` calls `SetMoveRating` with `RatingOfCode(rating)` when the code is nonzero or the slot still carries `MarkRating`. It does the same for assessment with `AssessmentOfCode`. The root constructor passes zeros. The test passes 3 and 4 and expects `Bad` and `WhiteSlight`, and the rest of the test calls pass zeros. The window code is moving from an int-out `AskAnnotationChoice` to typed `std::optional<MoveRating>` / `std::optional<Assessment>` askers. The conversion from codes now happens at the prompt, so keeping a code-taking entry point on insertion leaves a second, untyped route for annotation values.

I'm removing both parameters from `list_insert` and `FillNode`, in the class declarations and in the definitions. I could keep them and just require callers to pass zero, or switch them to typed values. Neither buys anything, because applying a rating is already a separate edit and insertion should stay about linking the node. The cleanup still matters. A reused slot keeps its previous node's `marks`, so when `MarkRating` or `MarkAssessment` is set I still call the setters with `MoveRating::None` and `Assessment::None`. That clears the stored value properly, the same way `MarkResult` is cleared with `GameResult::None`. The plain-move path still skips the setters entirely when no mark is set. Every call site has to drop the two arguments: the root creation in the constructor, the tests, and probably move entry and file loading elsewhere, which I need to check for any non-zero codes they were passing.

The insertion test should now expect `MoveRating::None` and `Assessment::None` on a fresh node. Ideally it should also cover a reused slot that had a rating or assessment and come back clean. The board-node cases for null moves, loose moves and line starts should keep behaving as before with the shorter signature.